Pages with very deep nesting are not read properly. A parse's time grows with the square of the nesting depth, so a page nested tens of thousands of levels deep runs into the parse's time bound and reads as empty, even though it is no bigger than an ordinary page. Such a page should be read whole: the text before the nesting, inside it and after it. That should hold whether the elements are closed again or left open, and with a table deep inside quoted replies. Reading it should take about as long as reading a page of the same size that does not nest.

Today the deep-nesting test first checks that 3000 nested divs still yield "deep". It then relies on depth itself to trip the time bound: 400000 nested divs are about 400 s of parsing, so with SetTimeBound(300) the page gives up and reads as empty, with a Count of 1. The comment states the cause plainly: a parse's time grows with the square of the depth. Some work done per element probably scales with the number of elements still open, and that is what I have to remove. A page that is merely deep should not be pathological.

I could cap the depth the way a browser does and flatten everything below the cap. But the wanted behaviour is that nesting far deeper than a browser follows still reads whole, with the text before, inside and after it, in the order it stands. So I keep the structure and make each step cost roughly constant time instead of time proportional to depth. The parser change belongs in other files. The likeliest hot spots are scope checks and the handling of a table inside deep blockquotes, which is why that case gets its own row. Where exactly the depth-proportional work sits still needs a look.

The test needs a criterion that does not depend on the machine. Wall-clock limits are flaky, so I measure the thread's processor time with tw::test::ThreadUsage. I compare the deep page against a "flat" page of about the same length that nests nowhere: repeated closed pairs for the closed rows, and "<br>a" for the left-open row. The deep parse must come in under 4 times the flat one. Both trees are built inside an Unbounded() scope so the time bound cannot cut either parse short.

Each row uses depth 50000 and has three forms: closed again, left open to the end, and blockquotes around a table. Each must show "Vorher\ntief\nNachher" by lines. That means the unclosed divs still let the trailing paragraph through, and the table's cell text surfaces. Find("Nachher").at must equal Text(0).size() - 7, which puts "Nachher" right at the end of the text with nothing lost or duplicated after it.

Once deep nesting is fast, the parse-bound test can no longer use it to provoke a timeout. It needs another input whose cost really is quadratic. A single tag with 200000 attributes fits, since the time spent on a tag's attributes grows with the square of their count. With SetTimeBound(300), the page "<p>before</p>" followed by that tag and "after" must still give up, giving Count 1 and an empty Text(0). That includes the leading "before", so the bound discards the whole page rather than keeping a partial one.